The shared Windows test harness header pulls in gtest only for the two-monitor fixture, so every harness user depends on gtest through it. The fixture should live apart, and the test files that use it should include it themselves, keeping the harness free of the test framework.

Right now the harness header includes gtest solely for the OnTwoMonitors template. That template skips with GTEST_SKIP and kOneMonitorOnly when monitors() reports a layout that isn't two(), and otherwise runs Base::SetUp(). Everything else in the header is plain Windows plumbing: input through SendInput, message boxes, deadlines, PNG reading. Any code that includes the harness, including helpers that never touch gtest, inherits that dependency. I'm moving the fixture into its own header, probably named two_monitors_win.h. The alternative of keeping it under a preprocessor guard would still tie the harness to the framework.

The harness keeps Monitors, monitors() and kOneMonitorOnly, because the new header builds on them. It probably includes harness_win.h for those. Each test file that uses OnTwoMonitors has to include the new header: the capture/dim test, the dpi test, the GDI test, the save test and the recorder test. I also need to check whether any file relied on gtest arriving transitively through the harness, and give it its own include. The test for this change is that everything compiles and the two-monitor cases still skip on one monitor.